The --well option, which names a well file for the rig to drill, does nothing in fleet mode or in the windowed simulator, because only the headless runner applies it. Both should load the given well file, and a failure to read it should be reported on standard error. In a fleet, each rig should get noise of its own rather than every rig producing the same noise.

Today the fleet's setUpRig callback only calls ApplyFaultOptions, and the window start-up applies the fault and replay options but not the well. The headless runner now loads the well through ApplyWellOption, which takes a status stream and an optional rigSeed defaulting to 0. I mean to call the same helper in both places so all three launch paths treat --well the same way. For the window one rig is enough, so the default seed will do. For the fleet, a shared seed would make every rig's noise identical, which defeats the point of running many rigs. I need something that is stable per rig and differs between rigs. The engine's m_strDataRoot is each rig's own folder, so hashing it with std::hash<std::string> gives that. An index counter would also work, but it would tie the noise to start-up order, whereas the folder stays fixed. That hash also needs the functional header.

In these two places I discard the boolean result. A bad well file is reported on std::cerr with a timestamp, but it should not stop the fleet or the window, unlike the headless exit code 2. A test should check that two fleet rigs get different seeds, that the same folder gets the same seed each time, and that an unreadable file produces a message on stderr without aborting.